The process-list test spells out the same step again and again. The helper that fakes a process folder writes each file (comm, cmdline, environ, stat) through a one-off closure called four times. The check of which names a scripted process "runs" is five near-identical assertions. The aim is to turn both into a short name-to-value table, so that adding a case is one line and the expected answers can be read at a glance. What the test checks must not change.

Today `make` builds a `put` lambda that opens `folder + "/" + name`, asserts that the open worked, and writes the bytes. It then calls `put` once per file. Since the `ASSERT_TRUE` sits inside that lambda, a failed open returns only from the lambda, and `make` keeps going with the next file. I want to replace this with a range-for over an initializer list of pairs, the first built as `std::pair{"comm", p.comm}` and the rest braced. Then the assertion returns from `make` itself and the remaining files are not attempted. That is the better behaviour for a fixture helper, and `make` already returns void, so `ASSERT_TRUE` is legal there. The `exe` symlink branch stays as it is.

For the `runs` checks I'll use the same pattern: pairs of a name and the expected bool, checked with `EXPECT_EQ(all[0].runs(...), runs) << name`. Streaming the name keeps each failure traceable to its row, which matters once the cases live in one loop. The table entries are plain `const char*`, so I convert them with `QString::fromUtf8`. The direct calls passed literals, and I'd rather not lean on whatever implicit conversion `runs` accepts. The table must keep all five cases with their current answers: "blueman-applet", "python3.11" and "python3" are true, while "blueman" and the empty string are false. It must also keep the comment that explains why.